Text art keeps its contents, its paragraph style and its matrix as separate loose fields on the generic `Art`, mixed in with what every other kind of art carries. Text data should be reached through one text accessor, so code touching texts is clearly scoped to text art. This SVG interop test must then compile and behave as before.

Today the test sets the contents straight on the `Art` (`text->contents`, `single->contents`) and sets justification through a `text` member that holds the style. Other code reads `text.matrix` the same way. The text's state is spread across the generic art object. The model now puts contents, style and matrix behind `text()`, with the style under `style`. So every place that reads or writes text fields has to move to `text().contents` and `text().style.*`. That means the bounds code, the import and round-trip tests, the rich-document fixture, and this test. `doc->SetMatrix` probably still works for texts, but I need to check that it writes into the matrix that `text()` exposes.

For this test I only change the access paths. I keep the multi-line contents with "\r" breaks, the centre justification, and the text with two leading spaces. The check that lines get no indentation between them stays unchanged. It still has to pass with identical SVG output. A shorter accessor or a local reference would also work, but using `text()` the same way as the sibling tests keeps them consistent.